Extraction refuses a folder or a target that another account could change, but an older backup at the target's backup name is still set aside and removed without that check. A backup planted with rights for others should refuse the run too, naming it, with nothing written.

The comment above StagedEntry describes the plan step. It says what is refused before anything is written: what the renames cannot replace, a link where a folder goes, and a folder or a target another user could change (JudgeFound). Once a backup flag is involved, the older backup at the backup name gets set aside and removed. So a regular file there that others may change is just as much not the run's to touch. In PlanEntry I'm adding a RequireTrusted check on the backup when it is a regular file, next to the existing InTheWayReason check. That keeps the refusal in the plan, before the journal exists. The alternative of checking later, at removal time, would leave a half-run behind. The Win32 TakeOver now judges the found file through its handle and refuses it, but a target holding the entry's exact bytes is left as it is, so it is the plan that refuses it.

This comment must now list the older backup among what is refused, or it misstates the rule. Tests should pin down three cases: a planted target, a planted target with the same bytes, and a planted backup. Each should fail naming the path and the Everyone SID, and leave the listing unchanged.